Today the Fit button only collects the data and reports collection errors. It does not fit the chosen model or draw the curve, and the Convert button and the model list do nothing. Fitting should work end to end. A successful Fit should switch to the curve view, and pressing Fit again should return to the data. The model list and the other options should take effect, so the tool can actually do regressions.

The main form header declares the view and clear slots and a Conversion helper for rebuilding views 2 and 3. It has no slot for the convert button and none for model list changes. So I add ConvertButtonClick and ModelListChange(int) slots. I also add private helpers that read the model and fit settings from the controls (CurrentModelChoice, CurrentFitSettings), which keeps the fit code apart from widget reading. FitAndShowCurve runs the fit, shows its messages and switches to the curve view. DrawCurveIntoImage draws the last fit and returns false on an arithmetic fault, so drawing errors can be reported instead of crashing. FitButtonMouseDown takes the keyboard modifiers, so Fit may probably act differently with modifier keys. For these I include app/fitcommand.h.

The model list now fills from a shared model table, and placement comes from a control table. Those changes live in the other files. The test should check that a successful Fit on two points sets ViewMode to 1, and that a second click returns to the data.